Parsing a compression level from text here keeps its own private table of the level identifiers ("clNone" … "clMax"). That table can drift from the spelling the persisted description and the packer's list write. The text should be read back against one shared spelling, so writer and reader always agree.

ParseLevel currently walks clNone through clMax, compares Text against a local static array of four names by index, and returns the matching level. Otherwise it calls Fail with the location and the bad text. The array is a second copy of the identifiers, and it relies on the enum values being 0..3 in declaration order. The storage header is gaining CompressionLevelName and CompressionLevelOfName as the single place that maps levels to and from those identifiers. So I delegate to CompressionLevelOfName, passing Text as UTF-8, and keep the same Fail message.

One edge case matters. CompressionLevelOfName leaves Level untouched when the name is unknown, so the final return reads an uninitialised variable unless Fail never returns. The old code just fell off the end after Fail, which already assumed Fail does not return. I should still check that Fail is marked noreturn or always throws. A test should check that all four names parse to their levels, and that names in the wrong case or unknown names fail with the same message.